Changes to SYSTEM.INI are made with direct Windows calls: the scratch copy is created, the old file is moved aside, and the new one is moved into place. Other parts of the installer do the same for their own file writes. We want every file change the program makes to go through one shared path, the SYSTEM.INI edit included, so all disk changes can be observed and controlled in one place instead of being scattered across raw API calls.

Today RemoveDeviceLineWith opens SYSTEM.INI with _lopen for reading and creates the scratch file with _lcreat. FinishScratch then uses the move from kSystemIniCalls, which is MoveFileExA. If that does not finish the job, ReplaceByRenames moves SYSTEM.INI aside with MoveFileA, moves the scratch file in, and on failure tries to move the aside copy back. Each of these writes goes straight to the OS, so there is nothing that sees or governs them as a group. The other files I am touching have the same pattern with copies, deletes, attribute changes and WININIT.INI profile writes.

I am sending the writes through the gate functions: GateCreateFile for the scratch file and GateMoveFile for every move, including the restore move. Reads stay direct, because only changes need to pass through the gate. I am keeping the SystemIniCalls indirection and only putting GateMoveFile in the slot that held MoveFileExA. That keeps tests able to inject their own move. It also means GateMoveFile must have a signature that fits that slot, which I need to check.

Each plain MoveFileA becomes GateMoveFile with flags set to 0. MoveFileExA without MOVEFILE_COPY_ALLOWED does not move across volumes, so I need to confirm that MakeReplacementName puts the aside name beside the target. RemoveFile(aside) is not changed here, so whether it already goes through the gate still needs a look. A test should check three things: the create and the moves go through the gate, the restore path still puts SYSTEM.INI back when the second move fails, and the injected calls in SystemIniCalls are still honoured.